The platform sources follow no single layout. Include blocks mix the ui, text and headless (or qt) headers in no fixed order. Some one-line function definitions run well past a hundred characters. Access specifiers sit flush at the left margin in some classes and are indented in others. Reviews get noisy because of this, and any automatic formatting pass would produce large unrelated churn in later changes. The headless platform file and its neighbours should be brought into one consistent style: sorted includes, lines wrapped to the project's width, uniform specifier indentation. Behaviour must not change.

Right now HeadlessPlatform's file opens with its own header. After that come the ui and text includes in an arbitrary order (Canvas, Label, Rectangle, then text/TextOps, then Window), and the headless ones follow. Several one-liners are long. saveFileDialog puts both parameters on one line. newTextArea, newRectangle and sendKey put the whole body after the signature on the same line. The sibling files show the same pattern. QtPlatform, Window, UiServices and the Qt header have out-of-order includes, flush-left public and private labels, long signatures, and one-line bodies packed with several statements, such as Window's Event_KeyDown and Event_MouseDown.

The cause is only that no formatter has been applied consistently. The style the neighbours converge on looks like a clang-format profile with roughly a hundred-column limit. It sorts includes alphabetically within the block after the main header, indents access specifiers by one space, and puts each explicit specialization's "template <>" on its own line. Short bodies that fit stay on one line, as newCanvas and newLabel do. I could hand-edit only the worst offenders, but that would leave the inconsistency to be rediscovered later. Applying the same mechanical rules across the headless, Qt and ui files keeps future changes to real changes.

The key constraint is that nothing semantic moves. Include reordering is where that could go wrong. If a header relied on something an earlier include pulled in, sorting could break the build. The headless file now pulls in platform/text/TextOps.h ahead of the ui headers. I'll check that each of these headers is self-contained. The saveFileDialog signature in UiServices, QtPlatform and HeadlessPlatform has to stay identical apart from wrapping, so the overrides still match. The wrapped condition in ModalScope's destructor is still one unbraced if statement, and it remains correct because its body is a single call.

Verification is a clean build of every target plus the existing test suite passing unchanged. The headless tests are the most direct check, since they exercise sendKey, typeText, the dialog queue and busyPoll. Beyond that, running the formatter again over these files should report nothing to change. That confirms they now match the profile.